On Windows the host opens the WebView window, but the page cannot talk to the host. The shell answers every call frame with nothing, it injects no page-side script, and it ignores requests to open links. Pages that depend on host commands, such as encrypting a file chunk, therefore do nothing on Windows, and external links go nowhere. The Windows shell should carry page calls through to granted commands the way other platforms do. It should refuse calls when the top frame is not the app's own origin, and it should hand permitted links to the desktop's default handler.

Today `WindowsShell::answer` returns an empty string, `open_link` is empty, and `run` passes an empty `.script` into `WebViewWindowSettings`. The window already has the pieces it needs: a POST call path, a random per-run token, a `kMaxFrame` limit and the origin check in `on_web_resource`. Nothing on the page ever learns the global name or the token, though, and nothing on the host decodes a frame or dispatches a command. The cause is that the Windows shell was never connected to the shared bridge.

I plan to construct a `Bridge` in `run`, after the token exists and before the window settings are built. It takes `&context_.grant`, the window label, and three callbacks. The command callback goes to `builder_.command_handler(*handle_, ...)`. The link callback goes to our own `open_link`. The origin callback asks `window_` for `page_origin()` and returns an empty string while the window is not yet there, since the bridge is built before it. `bridge_` lives as a `unique_ptr` member so that `answer` can forward frames to it.

The injected script comes from `bridge_script` using the POST carrier, the call path, the token, port 0, the page-side global name, and the token header narrowed from wide. That last part needs a `com::narrow` helper. Keeping the origin check inside the bridge means it does not depend on the token alone.

For links I will use the shared `external_open_for`, with the downloads folder when the platform knows one, and then `open_with_desktop`. A refused link is dropped without logging anything from the page. A handler that fails to start logs only a fixed warning.

The path parsing in the window should move to the shared `split_url` rather than keep its own `path_of`. A test should pin down that a granted command runs once and echoes its bytes. After the top frame moves to another origin, the same frame should come back refused and should not run.